Solid-colour fills on 32-bit surfaces are slow because every pixel is written byte by byte through the generic per-pixel path. Colour fills and clears into 4-byte-per-pixel images should be much faster and still produce the same pixels, since they run often in the software renderer.

Today FillColor converts the colour once into a small pixel buffer with StoreArgb. It then walks every row of the rectangle and, for each pixel, copies bpp bytes from that buffer into place. For 4-byte formats that means a short copy loop per pixel, which is wasteful on large clears. Because the packed pixel never changes, I can load it once into a uint32_t with memcpy, which avoids aliasing problems and leaves the byte order alone. Then I std::fill each row from r.left to r.right. After that I call MarkChanged and return early, just as the generic path presumably does at its end.

Other byte sizes keep the existing loop. Casting Row(y) to uint32_t* assumes rows are 4-byte aligned. That probably holds, given how Create sizes the buffer and pitch, but I should confirm it. The change also needs <cstring>. Tests should compare fast-path output against the generic result for X8R8G8B8 and A8R8G8B8 fills, including partial rectangles and empty or zero-width ones.